A restore swaps files into the shared data folder, which other stations can also write to. If one of them leaves a symbolic link there, at a target file's name or in place of a target folder such as PRINT, the swap can follow it and write into files outside the data folder, for example a user's key or autostart folder. A restore should replace a link at a file's name with a plain file. If a target folder on the way is a link, the whole swap should stop before anything changes.

TFileSwap takes a journal path and the data folder as its root. Targets are queued with Add, and Run either reports Done or leaves everything Unchanged, naming the failing target in its out-parameter. The swap itself works from target paths. Nothing in these tests so far checks what happens when a path below the root is a symlink. Replacing a file through its path can end up writing through a planted link, and a linked parent folder turns every write into that folder into a write somewhere else. The fix belongs in how the swap places each file below its root. It probably should go through the same shared-write helper that the picture store and document paths are moving to, rather than gain its own copy of the checks.

There are two cases to treat differently. A link standing at the target's own name is just something to remove: the new file takes its place, and the link target keeps its content. A link where a folder belongs cannot be fixed that way. The swap has to refuse that target, and because a swap is all-or-nothing, the refusal must come before any earlier target is touched and before a journal is left behind. So the check on the way to each target has to run as part of preparing the swap, not while it runs.

The test should plant a link at firma.mdb pointing to a file in a sibling user folder. It then checks that the swap finishes, that firma.mdb holds the new content and is no symlink, and that the user's file is unchanged. Next it replaces PRINT with a link to the user's empty folder and queues firma.mdb first, PRINT/moje.frx second. The run must be Unchanged, and failed must name the PRINT target. firma.mdb must keep its earlier content, the user's folder must stay empty, and no journal may be left.